The Win32 and Qt main dialogs each carry their own copy of the logic behind the Query and Export buttons. That logic refuses to start while a manual operation runs, marks the window busy, starts the work and returns the window to idle at its end. The two copies can drift apart, and neither can be tested without a real window. The button behaviour should live once, shared by both front ends, and be testable on its own.

Today each dialog's Query() and Export() checks workstation->ManualOperationRunning() and returns early if an operation is under way. Otherwise it calls SetBusy with kQuerying or kExporting and starts the work. Query() calls StartQuery with a callback that goes back to kIdle. Export() builds an ExportListener whose progress goes to ShowExportProgress and whose finished goes to SetBusy(kIdle), then calls StartExportListed with the allow-repeat checkbox state. Both dialogs do this word for word, and the Busy enum is private to each. The only real differences are how the form is read and how the checkbox is asked.

I plan to move the sequence into a shared app-level header with PressQuery and PressExport. These take the workstation, the form or allow-repeat flag, and a small BusyView interface. Each dialog derives privately from BusyView and overrides SetBusy and ShowExportProgress, and Busy moves into that shared header. Query() keeps only the form reading, and Export() goes away: Win32 calls PressExport directly from Command(), and Qt connects a lambda. I prefer an interface to passing callbacks because the view really has two related duties. It also gives a test a simple fake view. The early return on a running operation moves with the logic, so it must not be lost.

A test should pin down four things. Pressing while an operation runs calls nothing on the view. A refused query or an empty export still ends in kIdle, since the old comments say the end is reported at once. Progress reaches ShowExportProgress. The allow-repeat flag reaches StartExportListed unchanged.